The IES and EULUMDAT readers accept values that no real luminaire has. A luminous width of -1e308 is read without complaint and ends up in projects as an unbounded length. A total lamp flux above 2e9 lumens cannot be stored in the catalogue without being cut. Names, models and lamp types are copied verbatim, including escape sequences, control characters and megabytes of text. Such sizes and fluxes should be refused with a clear message that names their line. The three text fields should arrive clean and bounded, cut only between UTF-8 characters.

Today ReadIes reads the units type, width, length and height, then the ballast factor, the future field and the input watts, and checks only the units type and the watts. It computes the unit factor afterwards and sets data.length and the other sizes from std::fabs(size) times that factor, with no upper bound. A huge magnitude therefore passes straight through, and probably overflows to infinity in later arithmetic. The lamp count and lumens are checked individually but never together, so their product can exceed what the catalogue's 32-bit flux field holds. The name, model and lamp type are kept exactly as read.

I will compute the unit factor right after the height is read and bound each size in metres against kMaxLuminaireSize. Converting to metres first means feet files are judged by the same 100 m rule. I write the test as !(std::fabs(size) * unit <= limit) so a NaN is refused as well. The check has to run before the ballast factor is read, so that text.Problem reports the size line and not a later one. The limit is inclusive: a round opening of -100 -100 must still read, with a length of 100. The flux check multiplies lumens by lampCount right after the existing photometry test, so it reports the same line. The EULUMDAT reader gets matching checks, on its sizes in millimetres and on the first lamp set's flux.

Text cleaning happens once, just before the result is returned, through a shared CleanPhotometricText used by both readers. That helper turns tabs into blanks, drops other control bytes and DEL, and cuts at 256 bytes, backing up past UTF-8 continuation bytes. Tests should pin down the following: -1e308 and 101 are refused with their line number, 1.5e9 lumens on two lamps is refused, and a 100 m round opening is accepted. An escape sequence loses its control bytes, a run of three-byte characters is cut to 255 bytes, and a 14 MB model comes back as 256 bytes.